The runner's trace file is written straight to its final name. If the run fails partway or a write fails, a truncated trace is left there and nothing reports it. Tools reading traces can then take a half-written file for a whole one. A trace should carry its name only when it is complete, and failures should come with a reason.

Today the writer opens the path with std::fopen in "wb" mode and appends each JSON line with std::fwrite, whose return value it ignores. The destructor just closes the handle. The only signal of trouble is ok(), which covers the open alone. So a failed write, a full disk or an early exit leaves a partial trace under the real name, and the caller never learns why the open failed. Other writers are moving to a shared output file that works under a temporary name and is committed at the end. I want the trace to use that same helper instead of hand-rolling a temp-and-rename around FILE*. I'll hold it in a unique_ptr<platform::OutputFile> and keep the create error in error_.

I'll add finish(error), which commits and reports the reason, and I'll make the destructor default so that an unfinished trace is abandoned. That changes behaviour, so the callers that build TraceWriter still need a look: they now have to call finish(), or their traces vanish. If the open failed, finish() should hand back the open error. Tests should cover three cases: the final name appears only after finish(), destroying the writer without finish() leaves no file, and a write failure gives false with a reason and no partial file.